When the charge autopilot runs a card charge with no institution or plan named, it taps the first card row and takes that row's first plan. For some rows that plan does not charge the amount asked. Banco Sur's "1 pago", for example, registers 18 for a charge of 20 because its promotion applies. The unattended run should instead register exactly the amount asked, by moving past rows that cannot charge it whole in one payment. Naming a row should keep today's behaviour of taking its first plan, promotion included.

Right now pickPaymentMethod takes the first row that is neither "Efectivo" nor "Link de pago" when script_.institution is empty, and the plan step then takes the first plan offered. The autopilot never learns what amount the charge is for. Its Script has pay, institution, plan, card, screenshots, amount (for refunds) and receipt, but nothing for the charge amount. So it cannot tell that a row's only one-payment plan is discounted, and the sale comes out for less than was asked.

I'll add a charge field to Script. The demo's prepareAutopilot fills it from the first argument of the charge command. wantsWholePayment() limits the new behaviour to card charges that have no institution, a plan of 0, and a charge amount that parses. When the plan picker for such a row has no "1 pago"/"1 cuota" row matching the amount (checked with an onePaymentOf helper beside AmountReadBack::written), the autopilot records the row in passedOver_, taps back to the payment methods and skips that row on the next pass. If every card row gets passed over, the run fails with a message that names them and closes the sheet so the SDK ends its flow. A row with a single plan goes straight to the card-reading screen without a picker, so presentCardWhenAsked says once which plan it took. I'm not filtering rows up front because the plans are only visible after tapping a row. Rewriting the pick in place keeps the existing "no row for what was asked" path working.

In the test fixture, pilotWith gains a charge parameter. The test charges 20 twice. With no institution, the sale must be 20, because Banco Sur is passed over and the next row is used. With "Banco Sur" named, the sale must be 18, confirming that naming a row still takes its first plan with the promotion. ends is reset on each pass, and the test checks that exactly one completion arrives per pass.